The audio converter's tests only check that WAV, FLAC and Ogg Vorbis files come out as 16 kHz mono with their tone intact. AIFF, Opus and MP3 are formats people also hand it, and nothing confirms they decode, downmix and resample correctly. I want the same guarantee for those three: a two-second stereo tone in each format should come back as about two seconds of 16 kHz mono at the same pitch. Opus needs care because it only comes at 48 kHz and its divisors, so its source rate differs from the others.

Today a single test writes one 44.1 kHz stereo sine at 1234 Hz and loops over three cases: WAV with PCM_16, FLAC with PCM_16, and Ogg Vorbis. Each case is saved with writeAudioFile, read back through AudioConverter::resampleAudioFile, and checked two ways. The sample count must be within 16 of 32000, and peakFrequency at 16000 must be within 1 Hz of 1234. The source rate is fixed at 44100 both in the tone generation and in the writeAudioFile call. That works for those three formats, but Opus cannot take a 44.1 kHz stream, so I can't just add cases to the loop as it stands.

My plan is to put the rate into each case. I'll move the case struct into the anonymous namespace as FileCase with name, format and rate, and give it a short comment on the Opus restriction. The body of the loop becomes a helper, expectTwoSecondsOfTone. For each case it builds its own tone at that case's rate, with a length of two seconds' worth of samples, writes it into a fresh TemporaryDirectory, converts it, and runs the same two checks. Expected values stay tied to the output, 32000 samples at 16 kHz, so the checks don't depend on the source rate. SCOPED_TRACE stays so a failure names its file. Another thing changes: each case now builds its own converter instead of sharing one. That should be harmless.

I'll split the work into two tests. One keeps WAV, FLAC and Ogg, renamed so the name lists them. The other covers AIFF at PCM_24, Opus at 48000, and MP3 as MPEG Layer III. With the split, a missing codec in the build shows up as its own test failing, and the established formats stay green. Using PCM_24 for AIFF also exercises a wider sample width than the other PCM cases.

Some edge cases are worth watching. Opus and MP3 encoders add padding or priming delay, so the decoded length may drift, and I need to confirm that ±16 samples still holds. If it doesn't, the converter probably needs to trim that delay, which is worth doing rather than loosening the check. The libsndfile in use must also support SF_FORMAT_OPUS and SF_FORMAT_MPEG writing. I should look at the build or dependency setup. I should also check that resampleAudioFile doesn't reject the .aiff, .opus or .mp3 extensions or handle 48 kHz input differently. The test pins down the duration and the pitch of the mono 16 kHz output for every format.